A certificate file holding a "TRUSTED CERTIFICATE" PEM block is accepted when the server loads it. The certificate file check rejects the same file: it finds no certificate and cannot report its common name or text dump. The check should read a trusted certificate block as the certificate it holds, even after a byte-order mark. It should log nothing while doing so, so that the check agrees with what the server serves.

Today checkCertificateFile opens the file through a BIO and calls PEM_read_bio_X509. That call only accepts plain "CERTIFICATE" blocks, so a file whose block is "TRUSTED CERTIFICATE" yields no certificate and the check returns false. The server itself loads such a block as a certificate. The start-up check and the loader therefore disagree about the same file. The smallest fix is to read with PEM_read_bio_X509_AUX, which accepts both the plain and the trusted forms and returns the X509 either way. After that the common name, validity and text-and-PEM output work unchanged. I prefer this to rewriting the block header first, because OpenSSL already understands the format. Related code that builds the served set, and the restore path, probably also needs to handle trusted blocks and byte-order marks. I should check those separately.

The test writes a byte-order mark followed by a trusted block wrapping the localhost certificate, then calls the check. It should pin down several things. The call succeeds and the common name is "localhost". The text output starts with "Certificate:". The text output ends with the plain PEM, not the trusted block. No log events are raised. The test needs trustedCertificatePem from the test helpers.